In probability mode a user can enter any weight, and nothing limits how many. If the weights are huge, the sum can become infinite. A share too small for a double gives NaN in the entropy. The path length or the information can overflow. There is also no cap on the number of trees, even though a root's 16-bit width and the merge positions cannot hold more than a fixed count. Such entries should be refused with a clear message, so every statistic stays a finite number.

Today `CodeForest::Add` takes any double, appends a leaf and recomputes everything. The entropy sum in `RecomputeEntropy` and `RecomputeWeights` guards only `w > 0`. For a tiny weight against a huge sum, though, `w / sumWeight_` underflows to 0, and 0 × log 0 gives NaN. An infinite or huge value also makes `sumWeight_` infinite. Even with a finite sum, the path length of a chain-shaped tree can overflow. In a chain the deepest leaf lies n − 1 levels down, so the path length stays below (n − 1) × sum. The information, entropy × sum, stays below log2(n) × sum.

I want one check the UI can ask before adding, so it can say why a weight is refused. `Add` applies the same check itself and returns false instead of changing anything. I define a constant, `kMaxTrees`, at 16384, so that 2n − 1 nodes fit the root's 16-bit width; in the header this is tied to the merge record holding positions. `CheckAdd` returns Full at that count. It returns OutOfRange if the value, the new sum, or the sum times max(1, size) is not finite. Bounding with size instead of log2(n) keeps the check simple and still covers the path length. For the NaN, I move the entropy term into a helper that treats p = 0 as contributing 0, which is its limit.

The form's `Add` must switch on the result and show a critical message for each refusal. Tests should pin down several things. A second 1e308 is refused and leaves the forest unchanged. Weights of 1e307 and 1e-300 give a finite entropy of 0. A doubling chain stays finite in path length and information after merging. Infinity is refused. Exactly `kMaxTrees` leaves are accepted and the next is refused, and the width of the merged root equals 2n − 1.